When a launch gives up, its error message is often wrong. If another launch holds the agent lock and nothing answers, it says "the running agent did not take the URL", but no agent was reached and nothing was started. A launch with no URLs, which only asks the agent to show its window, also says "the URL". Messages should say what actually happened.

Separately, a launch's arguments can still hold pairing tokens while the first steps run, and those steps may log. Every local user can read a process's arguments, and the journal stores them with each logged line. Tokens should be gone from the arguments before anything can log.

Today every failure path in the handover but one goes through `didNotTake`, which always prints "the running agent did not take the URL: " followed by a reason. Three of its callers don't fit that sentence. When `urls` is empty, the launch only asked for the window, so "the URL" is wrong. For that case `report` already passes a reason that repeats the request wording, "it did not take the request to show its window". Worst is the loop in `reach`: when another launch holds the lock in a busy folder and its socket never answers before `giveUp`, no agent was reached at all, yet the message claims a running agent refused.

I'll give `didNotTake` the URL list so it can name what was refused: "the URL" when there are URLs, "the request to show its window" when there are none. The reason becomes optional, and the ": " separator is printed only when a reason is non-empty. The show-window refusal in `report` then passes an empty reason, so it no longer repeats itself. The lock-timeout path stops using `didNotTake` entirely. It writes its own line, "vorlane: not started: another launch holds the agent lock in <busy folder>, and nothing answers at <socket path>", and sets the exit status to 1 itself. Naming the busy folder as well as the socket makes it clear which lock is in the way.

The token problem is about ordering. `runDesktopAgent` currently copies argv, builds the runtime folders with `RuntimeFolders::forThisUser`, calls `reach`, and only then runs `app::hideURLSecrets` over argv. `forThisUser` is about to log a notice when there is no cache directory, and `reach` may well log too. Any such line would be journalled while argv still shows `token=` values.

Simply moving the hide loop up in `runDesktopAgent` would work once. But the ordering would then be an unwritten rule of that one caller, and no test could check it. Instead I'll add a static `AgentLaunch::begin` that does the launch's first steps in a fixed order. It copies the arguments without the program path, hides the tokens in argv from index 1 on, and only then calls a caller-supplied factory for the runtime folders. After that it reaches the agent the way `reach` does and stores the copied arguments on the result.

Passing the folders as a `std::function` delays their creation until after the hiding, and it lets tests inject folders. The copy is taken first, so URL parsing still sees the real tokens. `runDesktopAgent` then reads `launch.arguments` instead of argv when it goes on to become the agent. Its old comment about hiding tokens once the URLs were read no longer applies.

Tests need to pin down four things:
- A busy lock with nothing answering gives the "not started" line, both with no URLs and with one URL.
- An agent that reads the request and closes without a word gives "did not take the request to show its window: it closed without answering" with no URLs, and "did not take the URL: ..." with one.
- In all four cases the status is 1, the launch does not become the agent, and stdout stays empty.
- No line is logged while the launch's arguments still hold a token, whether it hands over or gives up.

Existing tests that match the old lock-held text need their expected strings updated. That includes the concurrency test that checks the message prefix.